The core's public interface is cluttered with members that exist only for tests and benches: the thumbnail memory limit setter, the decode hook, the load-state trace, the broken-rule callback, the assumed open folder and the disposal wait. Production code can reach them too. They should be reachable only from the tests and benches, with the tests keeping the same abilities.

Today TVireldo exposes SetThumbMemoryLimit, SetThumbDecodeHook, WaitForDisposals and AssumeOpenFolder as public methods. OnLoadStateTrace and OnBrokenRule are public std::function fields, and WaitConverted is called straight on the core as well. I am moving all of these into one small accessor class, constructed from a core reference, that reaches into the core's private state. Then the core's header no longer carries them, and the tests have a single place to look. The other choice would be to keep the members and only mark them "for tests", but that is what we do now and it does not stop misuse.

The memory limit setter keeps what it does now. It swaps in a new TThumbResidency with the given byte count, then counts the thumbnails already held again, walking allItems_ in order, so they are trimmed to the new limit at once. In this test file that means the call site builds the accessor on *f.core and includes the new header. The other callers (convert, search, select-items dialog, organiser, bench) need the same edit. The friend access and the storage of the trace and rule callbacks still need checking in the core. The existing residency test already pins the behaviour: after loading 14 items with the limit at four and a half thumbnails, no more than the limit stay held.